The Ui interface cannot be implemented by a native Windows backend: its method names clash with Win32 API names and macros once windows.h is included, and the backend has no way to learn when a form goes away. The headless test UI must keep matching the interface.

Today the Ui interface declares MessageBox, TrackPopupMenu and PostMessage. windows.h defines MessageBox and PostMessage as macros that expand to their W or A forms, so any file that includes it and overrides these methods gets mangled names. TrackPopupMenu is not a macro, but a member with that name would hide the API function inside a Win32Ui, and the class would need `::` qualification everywhere to reach it. Renaming them to ShowMessage, PopupMenu and PostToForm avoids all of this. Wrapping the includes with #undef would be fragile, and any later include would break it again.

The Win32 side keeps a peer for each form and per-form menu commands, so it needs a FormDestroyed hook to drop them. Form probably has to call it from its teardown, which still needs a look. HeadlessUi gets the renamed overrides and an empty FormDestroyed. Callers such as Program::Start switch to ShowMessage. Tests should confirm that the headless double still records boxes, answers, popups and posted messages under the new names.